The visit log of a station's folder can only be written today; nothing reads it back. A scheduler or an alarm check needs the past visits: when they happened and whether they failed. It should read every whole record in file order, count the damaged lines, and tell "no log yet" apart from "log can't be read".

This header declares VisitRecordJson and AppendVisitRecord, so visits go out one JSON object a line, but there is no reader. The collection log already has ParseCollectionRecord. Its line splitting, its field helpers, and the Flag and OptionalNumber helpers now being pulled out of it can serve both logs. So I'll make a templated ReadLog that takes a parse function and fills records, a skipped count and an optional FileError. That beats copying the loop. ParseVisitRecord returns nothing for a line that isn't a whole record and passes over unknown fields, so newer writers don't break older readers. ReadVisitLog returns a VisitLogRead.

Edge cases: a missing log gives no records and no error. A log path that is a directory, or a file that cannot be read, gives an error. A torn last line is counted as skipped, not fatal. CRLF endings and blank lines are tolerated. Tests should pin the record order, the skipped count for a partly written line, unknown fields being ignored, a JSON write followed by a parse giving the same record, and the missing-versus-unreadable distinction.